The TopK heap still exposes several accessors: k(), size(), full(), worst_score(), would_admit() and take(). Now that index search sits behind a common structure interface, these look like leftovers that nothing may need any more. The class should shrink to what its users actually do, which is offer candidates and collect the results sorted by score. That keeps the interface small and removes any way to read the unsorted heap.

TopK today keeps a k-sized min-heap in entries_. Besides offer() and into_sorted(), it has accessors: k(), size(), full(), worst_score() (which reads entries_.front() and is only valid when nonempty), would_admit() (a pre-test that repeats offer()'s rule), and take(), which moves the entries out in heap order. into_sorted() is defined as take() followed by sort_results(). With search moving behind IndexStructure and vectors held in CodeStore, I expect the scan loops to need only offer() and into_sorted(). I still have to grep every index type and the engine to confirm no caller uses would_admit, worst_score, full, size, k or take before I delete them.

I am removing the accessors rather than marking them deprecated. Two of them are risky to keep. worst_score has a precondition that callers can get wrong, and take hands back results in heap order, which is easy to mistake for ranked order. into_sorted becomes a direct move of entries_ followed by sort_results, and its comment now describes the result itself. offer() and the sort rule stay as they are: a stable sort on score alone, with NaN comparing equal. Tests should cover k == 0 giving an empty result, fewer than k offers coming back sorted, ties keeping their offer order, and the heap being empty after into_sorted.